Chart UI tests each save their screenshots with their own copy of the logic: creating the screenshot directory, building a file name from the test name, and writing the grabbed window image. This is repeated across test files and can drift apart. Screenshot saving should live in one shared place, so every UI test writes screenshots the same way.

Right now the local SaveScreenshot in this chart test file creates CV_SCREENSHOT_DIR with QDir().mkpath, gets the current gtest test name, and saves window.grab() as "<dir>/<name>.png". Other UI tests probably carry the same few lines, so any change to where or how screenshots are stored has to be made in each copy. I want one helper in the shared UI test support header, test::SaveScreenshot, that takes the widget and a name and does the directory creation and saving. I am keeping the local wrapper so the call sites in this file stay as they are. The wrapper still supplies the gtest test name, so the shared helper does not need to depend on gtest's current-test lookup.

The helper has to produce the same path as today, CV_SCREENSHOT_DIR plus "/" plus the name plus ".png", or existing screenshot tooling would stop finding the files. It also still needs to create the directory. The build probably has to expose CV_SCREENSHOT_DIR to wherever the helper is compiled, which needs a look. The other tests with their own copies should switch to it as well. A useful check is that running a chart test still leaves a PNG named after that test in the screenshot directory.